The limiter does too little gain reduction in the first few milliseconds of a render. A loud peak right at the start, such as the intro's opening kick and drone, gets through almost unreduced and can clip. The gain should already be fully reduced from the very first sample.

In LimiterGain, held is the peak envelope with hold and release. The gain comes from a running sum over the last kLookAhead held values, divided by kLookAhead. That sum starts at zero and only subtracts once i reaches kLookAhead. So for the first kLookAhead samples the average is a partial sum over the full window length, and the reduction ramps up from near zero. It should instead match held[0], which, as I read the hold stage, already covers every peak of the first 5 ms. The cause is that the window behaves as if there were silence before the start.

I'll treat the time before sample 0 as repeating held[0]. I seed sum with kLookAhead copies of it, and for i below kLookAhead I subtract held[0] rather than nothing. Dividing by i+1 would also avoid the ramp, but it makes the window length change over time. Seeding keeps one fixed averaging rule. With n equal to zero I seed zero and never index held. A test should feed a loud peak at sample 0 and check that gain[0] already equals the full reduction for held[0]. It should also cover empty input and confirm that later samples are unchanged.